When two scope windows have their trace switched on at the same time, both write into the same "!.trc" file in the trace directory. Their lines interleave, and each window's rotation moves the other's data aside. Each window that is tracing should write its own file, named after its scope where possible, and should free that name when its trace stops or fails.

Separately, a scope or record file that stored a position from a bigger or different screen can open the window partly or fully off-screen. Restored windows should land on the visible screen.

Today every TLinkWindowFm owns a TraceFile whose path is fixed to the default name. btTraceControlClick just sets limits and opens it, so two windows tracing at once share one file. There are three ways tracing stops: the toggle, a failed Open, and ShowTraceFailure when the session reports a write failure. There is also the destructor, which calls trace_->Close().

I'll give TraceFile a settable name that takes effect at the next Open. Old-file paths will derive from that name, so "!pump.trc" rotates to "!pump1.trc" and "!.trc" still rotates to "!1.trc". A shared TraceNames registry will hand out and take back names, reached through ScopeContext::traceNames. A window claims a name from its property_.Caption just before opening and keeps it in traceName_.

Every path that closes the trace must also release the name, so I'll fold both into one CloseTrace helper. That includes the failure branch of Open, which previously only warned, and ShowTraceFailure, which previously unchecked the buttons and warned while the file stayed claimed. Releasing only when traceName_ is non-empty, via std::exchange, makes CloseTrace safe to call twice.

A test should pin down the claim rules. The first claim gets "!.trc", then names come from the caption, then numbered variants like "!pump-2.trc", and an empty caption gives "!scope.trc". Two files written in alternation must contain only their own lines, the rotation paths must follow each file's name, and a released name must be handed out again first.

For geometry, OpenRecFile and ApplyLoadedLayout both call setGeometry with only the minimum size enforced. I'll route both through PlaceOnScreen. It uses the window's own screen, falls back to the primary screen, and finally to a fixed 1024×768 area, then passes the box to FitOnScreen along with the minimum size. FitOnScreen probably needs its own tests for boxes that are too large and boxes that are wholly off-screen.